The damaged-page recovery tests cover both root pages and a leaf page overwritten with the same fill byte, but not the commonest lost-write shape: roots clobbered while the leaf page is simply left zeroed. Add that case so recovery is checked against it too.

Today the data table adds "roots and leaf" rows in a loop, one per fill, plus a "roots and tail" row with '\x5a'. The test body then passes every damaged page number, including brokenPage, to damagePage with the row's single fill byte. So one row can never mix fills, and the case of garbage roots with an all-zero leaf goes untested. I want a new row, "roots and zeroed leaf", with '\x5a' as the fill, 300, the true flag, the same missing expectation and 3 as the existing roots-and-leaf rows.

Rather than add a second fill column to every row, I derive the leaf's fill from the page name. When the name ends with "zeroed leaf" and the page is brokenPage, it is damaged with '\0'. Every other page keeps the row's fill. Because of the suffix match, no existing row name triggers the new path. The page-number setup probably treats names starting with "roots" alike, but I still need to check that this name picks both roots and the leaf, as "roots and leaf" does.